The tests and the bench harness reach into controls and forms through `widget()` and `window()` members on the platform types. Those accessors tie the general `platform::Control` and form interface to Qt, so the platform layer cannot stay toolkit-neutral while test code depends on them. Test and bench code should still be able to get at the underlying Qt widget and window for geometry, grabbing, rendering and pointer placement. It should do this through the Qt front end, without the neutral control interface exposing Qt types. The overlap, rendering, dark-palette and bench checks must behave exactly as before.

The overlap test works entirely in Qt terms. It takes the centre of the map's widget geometry to place two movable pictures, and it intersects the front and back widgets' geometries with the window's rect. It subtracts the geometry of every other visible control except the map. Then it renders each control's own drawing into a transparent ARGB image and compares the result against a grab of the whole window. Every one of those steps goes through `control.widget()` or `f().window()`, which means the neutral control and form types hand out `QWidget` pointers.

That is the coupling I want to remove. The Qt-specific knowledge should sit with the Qt front end. So I'll switch callers to free functions declared in `platform/qt/qt_front_end.h`: `platform::qt::widgetOf(control)` and `platform::qt::windowOf(form)`. A free function in the Qt namespace keeps the neutral headers free of `QWidget`, and only code that already knows it runs on Qt has to include the Qt header. I considered keeping the member accessors and casting at call sites, but that would leave the Qt dependency in the interface, which is the thing this work exists to remove.

The edits here are mechanical. Each call site resolves the widget the same way, so the overlap region, the centring arithmetic (positions scaled by 15 into `setLeft`/`setTop`), the `render` with `QWidget::DrawChildren`, and the comparison of positions from `pos()` all stay the same. One detail matters: the const-ness of `ownDrawing`'s and `expectDrawnOver`'s parameters. `widgetOf` has to accept a `const platform::Control&` and still return something that `render` and `size` can be called on. Probably it returns a `QWidget*` regardless, as the old accessor seems to have done. The loop over `f().controls()` dereferences the smart pointer, so `widgetOf(*other)` must bind to a reference.

The other users have to move together, or the build breaks once the members go. That means the rendering test, the dark-palette test, and the bench driver, which arms the app on `Deboom`/`boom1`, reads `Despot`'s position, computes the bare map rectangle, and finally closes the window. The header `shown_form.h` and whatever defines the forms' window probably still need a look, so the accessor can be removed once nothing calls it.

No new behaviour needs testing. The existing tests are the check: they should compile against the free functions and pass unchanged. The overlap tests keep pinning that the earlier control draws over the later one where they overlap, and that a hidden one lets the press and the drawing through. It would be worth confirming that `widgetOf` on the map and on a picture returns the same widget the old accessor did, so the geometry assertions such as the 401×327 map keep meaning what they meant.